Several source files each define their own small helper in an anonymous namespace to test whether an optional string holds non-empty text. Some call it isEmpty, some nonEmpty. The copies are identical in meaning but drift in name and polarity, and every new file that needs the check adds another copy. The check should live once in the platform base layer, and each of these files should use that shared version. Behavior must stay exactly the same: a missing value and an empty string both count as "no text". This cuts duplication and keeps the meaning consistent across the rest client, JSON-RPC client, OAuth and sync code.

In this file, an anonymous-namespace isEmpty returns true when the optional is disengaged or holds an empty string. Every call site negates it: !isEmpty(httpMethod) and !isEmpty(ETag) in JRCRBaseRequest, the upload path template override and downloadType in URLFromQueryObject, and APIKey_ in requestForQuery. Other files carry the same idea, either as an identical isEmpty or as nonEmpty, which returns true when the value is present and not empty. The sync manager even has its own nonEmpty in an anonymous namespace.

The root problem is duplication plus mixed polarity. Readers keep hitting double negatives like !isEmpty, and each translation unit re-declares the helper. The mixed names also invite mistakes when code moves between files. One shared predicate in platform/base fixes that. I'll call it platform::hasText and declare it in a new optional_text header. It keeps the positive polarity of nonEmpty, because most call sites in this file, and in the rest client and JRCService files, want the "has something" sense.

I could instead keep isEmpty and move it into the shared header. That would leave most callers with a negation, and the nonEmpty callers would each flip to !isEmpty(...). The positive form reads better at the majority of sites. The few places that really want the empty case, such as the requestID default in the JSON-RPC fetch and the prettyPrint check on downloadAsDataObjectType, become !platform::hasText(...). I'll include the header here and drop the local definition.

The semantics must match exactly. A std::nullopt and an engaged empty string both report no text, and any non-empty string, even whitespace, reports text. The dereferences that follow, such as *httpMethod, *ETag, *overrideTemplate, *downloadType and *APIKey_, stay guarded as before. The ETag branch still computes the method from httpMethod, which may be nullopt, defaulting to "GET", and hasText doesn't change that. The helper should take const std::optional<std::string>&, so temporaries like the values returned by query.downloadAsDataObjectType() or ticket->APIKey() still bind. I still need to check that nothing else in these anonymous namespaces depends on the removed helpers. I also need to check that no other translation unit declares a conflicting hasText in scope.

Beyond this file, every copy of isEmpty or nonEmpty in the JRCService RPC payload, the JSON-RPC fetch path, the rest client fetch path, the OAuth authentication and sign-in internals, and the two sync managers switches to the shared helper, and each file gains the include. I'll grep for any remaining local definitions so none survive. A unit test for hasText should pin down three cases: nullopt gives false, an empty string gives false, and a non-empty string, including a single space, gives true. Around this file, tests should confirm that an empty APIKey_ adds no key query parameter, an empty downloadType adds neither the "download/" path segment nor "alt", and an empty httpMethod leaves the request's default method in place.